The fuzz checks on listing replies still carry the old rule for spotting a page the service sends again: every listed key, version or upload must sort no later than the page's own next marker. The listing code no longer judges repeated pages that way. It judges whether a page lists again something an earlier page listed. The fuzz target should check that rule instead. A page taken first is never refused for its order. The same page taken a second time is refused, unless it lists nothing but folders, and once those are taken out it lists nothing.

Today `ReadEveryReply` calls `KeyMarkerAhead` to get the marker the next page of a truncated listing starts after. That is `NextMarker` for a `ListBucketResult` and `NextKeyMarker` for the other roots. It then checks that every listed entry's key, and every multipart upload's key, sorts no later than that marker. The listing run no longer uses this. It now passes each page to a `ListingPageOrder` object through `Take`, and asks that object for `LastName` and `MovesOn`. The old checks `CheckStaysAfter` and `GreatestName` have been dropped. So the fuzz target is checking an invariant the program no longer enforces, and it does not exercise the new order logic at all.

I want the fuzz target to drive `ListingPageOrder` directly on the document it already has. I will make two copies of the tree, because `Take` appears to take the page by reference and may take folders out of it. A fresh `order` must accept the first copy, which pins the rule that a first page is never refused for its order. The second `Take` of the same page is the case that matters. If it succeeds, the page may have held only folders, which are taken out of it, so the copy that was passed in must list nothing by then. If it fails, the refusal is right, because the page lists again what it listed before. I will not try to predict whether a folder-only page is accepted or refused; I will only check that whatever gets through is empty.

Deciding "lists nothing" needs to know what counts as an entry for each root. The entry table has moved into a shared header, with `ListingEntryKindOf` and `S3DocumentName`. I will use those rather than restate the list of element names, so the fuzz target and the reader agree on what an entry is. A `CommonPrefixes` element counts as a folder only if it has a `Prefix` child, because an empty wrapper lists nothing. `XmlDocumentElement` with a root-name output gives me the root. I take the result as non-null here because `ReadEveryReply` is only reached for a document that already read as a known root; I should confirm that on the path in.

One edge case is a page with no entries and no folders at all. Its second `Take` may succeed, and `ListsAnything` is false, so the check holds. Another is a page of another kind, such as `ListPartsResult`. `PageComesAgain` runs for every root before the early return for uploads. So `ListingPageOrder` has to handle any listing root sensibly, or at least not lie about one it does not know. The fuzz target will catch the case where it does. The `AWS_RESULT_DATA` is only a place for the refusal text, and nothing reads it here.

The upload loop keeps its `Answers` check and loses only the marker comparison, and `KeyMarkerAhead` goes away. The comment on `ReadEveryReply` needs rewording, so that it says the same page again is no next page rather than speaking of a marker. The unit tests that were built around "no entry after the next marker" should become tests of repeated pages. Those tests should pin four cases: a first page is accepted, a repeated page with keys is refused, a repeated folder-only page comes out empty, and versions and uploads are covered too.